The Compare groups window can only split authors by age band × gender. A corpus often carries other author columns, such as education or region, and today there is no way to compare a family's forms across them or across a pair of them. The window should let the user pick the grouping, and all its tables and the chart should follow that choice. It should also say how many authors fall into no group. When a user's own corpus is read with the built-in glossary or families, the window should say so. Reopening the window should not redo work already done.

Today `createCompareWindow` builds a `CompareGroups` state from the explorer, the one `GroupIndex` and the selected form, and nothing else. Every row label, in the chart categories and in the bar tooltips, comes from `group_label(g.group)`. That function only knows the age band × gender groups. The metrics table is shown once: a `bool metrics` in `Shown` flips to true the first time `metricsDone` holds, and it never looks again. Both of these assume a single fixed grouping, and that assumption is what has to go.

The core state is taking on the real work. It gets `cboGroupBy` captions, a `groupBy` row, a `cboGroupBy_Change` handler, `lblApplied` and `lblGroups` texts, and a `metricsRevision` counter. It also gets an optional `CompareMemory` that windows of one corpus share. The window's job is to pass in the author fields, the applied lines and the memory, and then show what the form holds. I extend the constructor to take `fields`, `applied` and `memory`. I add a "Groups:" caption and a `cboGroupBy` combo next to the Compare button, filled from the form's captions. Its change is wired through the same `on(...)` helper as `cboFamily`, and it is added to the signal blockers in `show` so that setting its index from the state does not send an event back. Whoever calls `createCompareWindow` has to supply the new arguments and keep the memory alive for the corpus. I still need to look at those call sites.

Labels can no longer come from `group_label` alone. A group of another field has its values in `g.labels`. I write a small `row_label` helper. With no labels it falls back to `group_label`, so the first grouping looks exactly as before. A group marked `all` reads "all". Otherwise it joins the label values with spaces, so a pair reads like "26 to 40 F" or "U North". The chart categories stay HTML-escaped, since a value such as "<18 F" would otherwise vanish as markup.

The metrics flag becomes a revision, compared against `f.metricsRevision` and still gated on `metricsDone`. If I kept the flag, switching groupings after the figures had been shown would leave the old table on screen. Changing it to an unsigned counter matches how shares and collocations are already tracked, so all three follow the same pattern.

There are two notes, built with `make_note`. `lblApplied` is set once at construction and hidden when empty, because the built-in corpus has nothing applied. `lblGroups` is refreshed in every `show` and hidden when empty. The form leaves it empty for the first grouping, so the default view gains no clutter. The counting of authors with no value, for example "NA" or an empty education cell, belongs to the core. The window only displays it. An out-of-range grouping row should be ignored by the state, and the combo cannot produce one anyway.

The tests should pin down several things. The first combo item is "age band × gender" and it is selected by default. `lblApplied` carries the built-in glossary line for a table corpus. After choosing "education", the shares and metrics tables lead with an "education" column and hold only groups that have a value. The left-out authors are reported in `lblGroups`. A second window sharing the memory shows identical tables. Switching back to the first grouping restores the "band" column. At the window level, a driver test over a CSV with education and region columns should check each grouping's counts, computed independently from the rows.